The output box decodes a report line only as it comes into view. To get the text of just part of a very long holder row, it currently has to decode the whole row. I want the raw GBK bytes of a report line that mirrors a table line to be available, so stretches of long rows can be produced without decoding everything.

Today Report::lineLength works out the table line with tableLine(k). For a Holders report it also decides whether k is an entry heading. For a plain table line it calls gbkLength on table_->lineBytes(at). For a heading it caches entryHeading(at).size() in headingLength_. Nothing outside Report can get at those bytes. Code that wants a slice of a long row, such as a stretch from offset 4096 to 9000, probably has to decode the whole line.

I'll pull the byte lookup out into lineBytes(k). It returns nullopt for frame lines (at < 0) and for built headings, so callers can tell "no underlying bytes" apart from an empty line. lineLength then uses it first and falls back to the heading cache when at >= 0. Its behaviour is unchanged.

A test should check the slicing on a 100,000-character row with ideographs, the euro byte and a lone lead byte, at the edges 0, 4095–4097 and the full length. Bytes and characters drift apart along such a row, so these are the offsets where a slicing error would show.